When a new zone is created together with its first pipe, a kill or power cut partway through can leave behind an empty zone or a half-made one. The power-cut test for a new pipe in a new zone currently has to accept an empty zone folder as a valid outcome. The wanted result is that after any cut the zone either exists with its pipe, and the pipe with its constants and empty index, or does not exist at all. Leftover part folders of a zone being made in the data root should be cleaned up at the next start. Part folders in the data root that hold anything more must not be touched.

Today finishLeftovers only recognises one kind of folder leftover. That is a part folder inside a zone that holds nothing more than what a new pipe gets, which isPipeBeingMade checks. In the data root and in other folders, every part folder is left alone. The test table reflects this: it loops over Zone and Other and checks that names of other folders are kept. The power-cut test for a new pipe in a new zone lists "datiqlm/Z2/" under rules.emptyFolders, because an empty zone can survive a cut. To guarantee that no empty zone is left, the zone must be built whole in its own part folder, with its first pipe, and then renamed into place. At the next start, a leftover part folder of that kind in the data root must be recognised and removed.

The recognition needs to be strict, because a name alone says too little. In the data root, a current-mark part folder counts as a zone being made only in two cases. It may hold nothing at all. Or it may hold exactly one entry, a folder with the same mark, that passes isPipeBeingMade. That pipe may itself be a part folder or already renamed, since the zone's rename is the last step. Anything else is another's and stays: a pipe with a real record in q28, two pipes, a plain file directly in the zone, a pipe name with the wrong mark, or a zone with the wrong mark. The rule applies only in WrittenFolder::Data. The same shapes in an export folder must still be kept.

Renaming the zone's part folder moves the pipe folder inside it. renameFile therefore has to carry the memory entries for folders under the old key over to the new one, not just the folder's own entry. The power-cut test drops its emptyFolders allowance, since an empty zone should now count as a failure.

In the table test, I add Data to the "names of other folders" loop so the data root keeps unrelated names like q28 and costanti~part. I add one row where Z1~part through Z4~part are all removed. These are the empty zone, the zone with a pipe still being made, the zone whose pipe is made, and the zone whose pipe has already been renamed. I add a second row listing Z5~part through Z9:part as leftovers that are kept untouched. I add a third row showing that Z1~part and Z4~part in an Other folder are left as they are.